Sorting the individuals grid by a name column gives the wrong order in some locales. With the default locale set to C or POSIX, names beginning with accented letters such as Č or Ł sort after Z, because the comparison falls back to raw code points. Users in those locales see Čapek at the end of the list when it belongs near Capek. Sorting should follow the user's language when it has its own rules, as Czech and Polish do, and should otherwise fall back to a sensible Unicode order that ignores case. Tests should check this for several languages.

Today both collatedRanks and the sortOrders test build a QCollator with the default constructor and set case insensitivity. The default QCollator picks up QLocale's default. That is fine for a real language, but in the C and POSIX locales Qt compares by code point. So a surname like Čapek or Łukasz lands after Zeman, which no reader expects. The sort itself is correct. The collator it gets is the wrong one.

The fix is one shared function that hands back the collator text columns should use. I'm calling it nameCollator and declaring it next to findNextByName in the grid header. It takes QLocale's default. When that language is QLocale::C, it switches to English/United States, since ICU's English has no tailoring of its own and therefore gives the Unicode root order. Then it sets case insensitivity. I could patch collatedRanks directly, but then the test that checks sort results would still build its own collator and disagree with the grid in the C locale. With one function, the code and its checker agree, and the sortRows comment can point to it instead of restating the rule. I'm keeping the default locale as the input rather than QLocale::system(), so an application or test that sets a default still controls the order.

Edge cases are really about what the language tailorings do. In Czech, Č is a letter after C, and "ch" is a digraph sorting after H, so Chalupa follows Hus and Čapek follows Cyril. In Polish, Ł follows L entirely, so Łukasz comes after Lzy. Under the root order, Č sorts as a variant of C and Ł as a variant of L. That gives Čapek, Chalupa, Cyril, Hus, Lenc, Łukasz, Lzy, Zeman. The "C" row has to use root as its expected order because the fallback redirects it. I'm relying on Qt being built with ICU for the tailorings. If the tests fail on a platform without ICU, I'll need to look at that backend.

For the test, namesSortByLanguage takes a locale name and an expected surname order. It sets QLocale::setDefault and restores the system locale through qScopeGuard, so later tests are unaffected. It builds a small GEDCOM in memory with UTF-8 declared, feeding the surnames in scrambled order. The ids are numbered from the growing byte count, which keeps them unique. It loads the file with loadBytes, sorts column 1 ascending, and reads the surname part before the comma from each data row, skipping the first and last grid rows. The grid shows surnames in upper case, so I upper-case the expected list before comparing. That upper-casing also quietly checks that upper-case Č and Ł still collate correctly. The rows cover C, en_US, cs_CZ and pl_PL.

I'll also switch sortOrders to nameCollator, so its consistency check uses the same rules the grid uses.